Today the quip list window previews only the first signature, even when more signatures are written beside it, so the user cannot check what each added signature will look like. The window should show one preview tab per signature: the first, then each added one. Each tab needs its own note, text, format note and hints. An added signature that has no fields of its own should fall back to the fields in use. The list should also mark where a search phrase matches in each row, and it should offer an undo button next to Add, Delete and Use.

At present the window's models struct carries the quip list, the first signature's output and settings, the field rows, the quip box, dialogs and the saved place. The preview is one set of widgets: lblPreviewFile, txtPreview, lblFormat and lblHints. There is nowhere to show a second signature, and the window has no knowledge of the added signatures. So I give QuipListWindowModels a const reference to the SignatureList of added signatures. I also give it a const Fields reference, because an added signature without its own fields has to be previewed with the ones in use. Both need only forward declarations in this header.

I could duplicate the four preview widgets for each signature by hand, but the number of added signatures varies. Instead I put a QTabWidget, tabPreviews, around the previews. A private PreviewTab struct holds one tab's note, text, format and hints. addPreviewTab builds a tab, and showPreview fills one tab from a SignaturePreview. The tabs live in a std::vector, ordered with the first signature's tab first and then the added ones, so index 0 always maps to the first signature. I probably keep the existing public pointers for the first tab so that tests and wiring that reach txtPreview still work. Edge cases I need to handle: no added signatures, which still means exactly one tab, and a change in the number of signatures while the window is open, which the tab list has to follow.

I also add a cmdUndo button with an undo() slot. I add kMatchMark as a public ARGB constant for the colour behind a search match in an unselected row. Tests can then count pixels of that exact colour in a grabbed cell. A test should check that matches are marked after a search and that nothing is marked without a phrase. It should also pin down that each added signature gets its own tab, previewed with the fields in use when it has none of its own.